There is no way to read a single entry record out of an already-open pack storage file. Wanted: open the record at a given offset, where a 32-bit little-endian length is followed by that many bytes, and expose it as its own readable storage file. A stored length that runs past the pack's end should be cut to what the pack holds, and an offset outside the pack should give an empty entry.

CSSSFile today can only be built from a byte vector it already owns. Any caller that wants one entry of a pack has to seek, decode the length prefix and copy the bytes by hand. I'm adding a second constructor that takes the pack's IStorageFile and an offset. It reads four bytes and assembles the length explicitly as little-endian, so host byte order doesn't matter. It then reads that many bytes into m_Data, and the existing Read, GetSize and seek logic serve the result unchanged. Copying into memory, rather than keeping a view onto the pack, keeps the class self-contained.

For bounds: if the pack is under four bytes, or the offset is greater than packSize minus 4, I leave m_Size at 0 and return early. Checking it that way round avoids unsigned overflow. Otherwise the size is the smaller of the stored length and packSize minus offset minus 4. I skip the read when the size is zero. The test should pin down a normal entry, a length that overstates the data and gets cut, and an offset past the end that yields size 0.